Every sprite picture keeps a full 32-bit colour for each pixel, although each picture uses fewer than 256 colours. Pictures should hold one byte per pixel plus a small palette, to cut memory. Painting must look exactly as it does now.

Sprite pictures are changing from a per-pixel `colour` vector of 0x00RRGGBB values to a `palette` of the symbols' colours plus a one-byte `index` per pixel. `SpritePicture` still offers `Argb(i)`, which looks up the colour and passes it through `OpaquePixel`. This host code uses the old layout: when it builds a label's QImage, it takes `pic.colour.data()` one row at a time and runs `std::transform` with `OpaquePixel` into each scan line. That field will no longer exist, so the code has to change with the struct.

I could copy the stage canvas and transform each index row with a lambda that reads the palette. Calling `pic.Argb` for each pixel is simpler, because the lookup stays in one place and PastTable still paints black through `OpaquePixel`. Speed hardly matters when a label is synced once. The image stays ARGB32 and keeps its width and height. A test should check that a rendered label matches the old pixels, including the three sprites that have colours past the table.